The method4 match finder has a fast word-at-a-time routine for measuring how far two strings agree. The method2 match finder still compares byte by byte in its tree insertion and prefix bookkeeping, which is slower. Both match finders should share a single implementation of this comparison, so that method2 gets the speedup and the word-wise logic and its padding requirement live in one place.

Right now method4's match finder keeps a private CommonLength in its anonymous namespace. It copies 8 bytes from each string with memcpy, XORs them, counts trailing or leading zeros depending on endianness to locate the first differing byte, and clamps the result to `limit`. It can read up to 7 bytes past `limit`, which is why TextPadding is 8. Method2's InsertString and PrefixFrom do the same job one byte at a time up to LookAheadSize. I am moving the routine into a shared common header under codecs. It will export the overread amount as a constant, so each window can size its padding from it and no longer hard-code 8. Method4 then calls codecs::CommonLength, and the now-unused <bit> include goes away.

Method2's RingText currently has no slack past RingTextSize, so I am enlarging it by the overread constant. The encoder's memset must clear up to sizeof RingText, not RingTextSize. Otherwise bytes read past the end would be uninitialised, and the output could depend on garbage. In InsertString, cmp has to come out as key[i] − other[i] only when i < LookAheadSize, and as 0 otherwise. Tests should confirm that method2 output is byte-identical before and after, including short inputs and matches that run the full look-ahead.